Lookups of children by name on large styles are slow after changes. Today, adding, removing or renaming any child of a style, or handing its children list out for in-place changes, throws away everything the style knows about its children's names. The next lookup has to rebuild that knowledge from scratch. Styles that are built up one child at a time, with lookups in between, pay this cost again and again. I want lookups on a style to stay fast while its children change, with answers always matching a plain walk of the current list.

Right now the internal header gives the rest of the library one hook, forget_child_names(parent). It is called when a child is added, when a child is removed, and when children() hands the list out for changes. A rename presumably calls it too. Each call drops the style's name index, so looking up a child after every append rebuilds the whole table. The fix is to replace that single hook with finer notifications. child_appended, child_leaving(position) and child_renamed(child, old_name) let the index follow each change step by step. children_handed_out marks the point where it can no longer trust that it has seen every change.

Once the list has been handed out, outside code can alter it without telling the index. For that case I add has_handed_out_children and mark_in_handed_out_list, plus a process-wide handed_out_changes counter. It counts renames and destructions of objects that have sat in such a list. The index then checks its stored pointers and the counter before each use, and rebuilds if either has changed. I also need child_index(parent) so that the object code can reach a style's index. The tricky cases are a child moved out of a handed-out list and renamed elsewhere, a list truncated or swapped through a kept reference, and namesakes of different kinds. Tests should check every lookup against a linear walk after random appends, removals, renames and handed-out edits.